The test that gives each window its own work folder has grown beyond its subject. Besides checking where the folders go, that they differ, that only the owner can use them, and that removing one leaves the other, it also checks how file names join onto the work and data folders, and says the settings stay shared. Its environment setup is also tangled inside the loop. The test should check only the per-window folders and read plainly, so that a failure points straight at folder creation or removal.

Today EachWindowGetsAWorkFolderOfItsOwn loops over two bases: a run folder set as XDG_RUNTIME_DIR, then the shared data folder with that variable unset. The run folder's path is built inline in the loop header. It is only created inside an if/else, through a comma expression tacked onto qputenv. Each pass builds a TAppPaths, checks that Work and Data join "_.gif" and "property.ini" onto the right folders, writes a file, then removes one folder and checks that the other survives.

The joining checks are not about work folders. They are what dragged the "settings stay shared" remark into the comment, and they probably belong with the tests of TAppPaths itself. I will drop them and trim the comment to where the folders go. I will name the run folder next to data and create both up front. The loop then only has to choose the environment, which fits a single conditional: qputenv and qunsetenv both return bool, so a ternary compiles. Creating the run folder before the data pass does no harm, since nothing in that pass looks at it.

One thing must stay: a file is still written into the first folder before RemoveWorkFolder. That makes removal work on a non-empty folder, which is the case that matters. I will make it a one-liner through a temporary TAppPaths and note why it is there. The checks that remain are the base prefix and trailing slash, two distinct folders, no group or other permission bits, and removal of one folder leaving the other. Restoring the saved XDG_RUNTIME_DIR afterwards stays as it is.